The browser's context menu should offer to save the images the current page shows, lazily loaded ones included. Those fetches must go out as the browser itself would: with its User-Agent and with the cookies its store holds, so that pages behind a login still give up their images. Today only the downloader's main form can turn a browser cookie into the form its transfers keep, and nothing can ask what cookies the browser holds. The cookie knowledge should sit with the shared browser profile, where any part of the program can reach it.

The shared profile file now only makes the one QWebEngineProfile, with its storage and cache paths, and deletes it in releaseBrowserProfile(). The conversion from QNetworkCookie to InetCookie lives as a file-local helper in the download main form. It sets an empty path to "/", writes 0 for session cookies, and clamps other expiry times to at least 1. The new page-image save in the browser window needs that same conversion, so I move inetCookie into the profile module and declare it in the header. The main form then includes the profile header and drops its own copy and the QNetworkCookie include. I keep the body unchanged so that transfers behave exactly as before.

QWebEngineCookieStore only reports changes through cookieAdded and cookieRemoved. It cannot be asked for its contents. So anything that wants the current set has to listen from the start. I attach a small QObject mirror, parented to the store, in browserProfile() right after the profile is made. It keeps a hash keyed on name, domain and path, the identity a cookie replacement uses. It calls loadAllCookies() in case the store replays what it holds. The header comment says that in Qt 6.4 this lists nothing, so cookies kept on disk from an earlier run are known only once a site sets them again. That limit should be stated plainly rather than hidden. browserCookies() hands back the mirror's values, or an empty list when no profile exists. The QPointer also covers releaseBrowserProfile(): deleting the profile deletes the store and the mirror with it. A later browserProfile() builds both fresh.

I could have had each fetcher follow the store's signals on its own, as the browser window's lendIdentity does through FollowCookies. But a fetcher made after the page loaded would miss every cookie set before it existed. A mirror kept from the profile's start is the only way to know what was already set.

A test should check a few things. A cookie the store adds shows up in browserCookies(), and one it removes disappears. Re-adding the same name, domain and path replaces the entry rather than duplicating it. After release and remake, the list starts empty. It should also pin inetCookie's empty path becoming "/", session cookies giving 0, and an expiry at or before the epoch giving 1.